The desk's SQLite layer can only open a database read-write, with creation optional. It cannot open a file purely for reading, for example to look at a finished day on read-only media or in a folder it cannot write. It also leaves the database and its side files as open as the umask allows. When something goes wrong, every failure comes out as one raw message with the failed statement in it. The operator should instead be told plainly whether the file is busy, full, damaged or another program's. A step made of several stores should also commit as a whole.

Today Db takes a path and a create flag. It opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. On failure it throws DbError with the message and the primary rc. DbError offers only Code() and Busy(). Its text already mixes what we were doing with SQLite's message, so nothing above it can word a plain sentence without parsing strings. Transaction carries only an open flag, so wrapping a store that opens its own transaction inside a larger step cannot work as one unit.

I want to replace the bool with an Access enum of three values: kCreate, kWrite and kReadOnly. A second bool would not carry the read-only meaning, and an enum keeps the call sites readable. Db remembers the access so callers can ask ReadOnly(). That lets the step wrapper skip transactions entirely on a read-only handle.

DbError gains a Reason(), which holds SQLite's own words without the statement. It also gains Corrupt() (CORRUPT or NOTADB) and Full(), both masking the extended code with 0xFF the same way Busy() does. A separate DbRefused exception carries one user-facing line for databases we choose not to use, such as a newer schema. Those cases are not SQLite failures and should not look like one. The open path should now report the extended code rather than the bare rc, so that checks such as SQLITE_IOERR_WRITE work.

Transaction gets a nested_ flag. When the connection is already inside a transaction, it becomes a savepoint, so the outer step commits once. The header also documents the crash-test hook, TRANSIT_DESK_CRASH_AT_COMMIT, which SIGKILLs the process before the N-th commit.

Edge cases: ":memory:" must skip any file-mode handling. A read-only open without a WAL can use immutable=1, but only when the path has no URI-special characters. Tests should check several things: a created file and a found-wider file end up owner-only; a read-only open leaves no side files; a nested Transaction rolls back with its outer one; a crash at commit N leaves the previous step intact; and corrupt or full errors map to the right plain text.